The embedded server builds its SQL Server-style error numbers and messages by hand at every throw site. The site code, the session code and the translator all do this. The same error, such as "Incorrect syntax near ...", is typed out in more than one place, so the wording and error numbers can drift apart. There is also no single place to check what a client will see. The wanted outcome is that each error the server reports comes from one shared definition, with the same numbers and text clients see today. This keeps messages consistent and makes new errors easy to add.

Right now every failure in Site builds its own Exception from a number and a string. loginFailed throws 18456 "Login failed for user '…'". create throws 5123 twice, once for a folder that cannot be made and once for permissions that cannot be set, and 1801 when master already exists. addLogin throws 15025 on a constraint clash. createDatabase throws 102 for a bad name and 1801 for a duplicate. dropDatabase throws 3701. The same pattern is repeated in the session's raiseFailure and in the Translator. The 102 "Incorrect syntax near '…'." text is written out in at least three places: Site::createDatabase, Translator::syntaxError, and the near-token branch of raiseFailure. That repetition is why the messages drift. Only a careful reader would notice that the strings match today, and nothing keeps them matching.

I plan to move each error into one header of named factory functions, ServerErrors.h, in a sqlerr namespace. Each call site then says what went wrong, for example sqlerr::cannotDropDatabase(name), instead of spelling out the number and message. I considered a table of codes and format strings. But these messages take different arguments. keyViolation takes a constraint kind, an index name and a table. nullNotAllowed takes a column, a qualified table and a verb. Small functions with typed parameters fit better and let the compiler check the argument count. The functions return an Exception, and the caller still writes throw. That keeps the throws visible at the call sites, and the [[noreturn]] helpers like loginFailed and nestedTooDeeply still throw on their own.

The main risk is changing what clients see. Every factory must give the same error number and the same text, byte for byte, as the string it replaces. That includes the trailing periods and the exact quoting. multiPartIdentifierNotBound uses double quotes while the others use single quotes. Some cases need care. The two 5123 messages differ only in the middle clause, so they become two separate functions rather than one with a flag. The 1801 text for master and for a named database is the same template, so masterAlreadyExists could probably be databaseAlreadyExists("master"), but it must render identically. The fallback 50000 "Embedded server: " prefix has to survive in storageFailure. invalidLengthOrPrecision takes the number already turned into a string, so the "Line 1:" formatting stays as it is. In nullNotAllowed the caller still builds the qualified table name from database_.name, and the factory puts it together with the verb.

Each file that throws these errors needs the new include. The platform/ado/Error.h include stays wherever Exception is still used directly. I also need to check for any other hand-built Exception(…) with one of these numbers elsewhere in the embedded server and route it through the header too, so the header really is the only definition.

Tests should pin the exact number and message for a sample of each error. Useful cases are a failed login, creating a database that already exists, dropping a missing database or master, a duplicate login, syntax errors both near a keyword and near a plain token, an unknown type, duplicate primary-key and unique-index inserts, and inserting NULL into a NOT NULL column under both INSERT and UPDATE. Asserting the full strings is what proves the move changed nothing a client can see.